A GUI test that regenerates a school's schedule breaks when the regeneration also warns about sessions added by the rewritten rows. The test should still confirm that exactly two "can't do this while generating" refusals were shown, without failing because of other legitimate warnings.

Right now the test asserts that m_usuario.avisos holds exactly two entries. Those two are meant to be the refusals issued while generation is running. After regeneration, though, the run can add its own notice about sessions that the rewritten rows introduced. That pushes the total above two, and the test fails even though nothing is wrong. A check on the total size ties the test to every warning the application might emit, which is too strict.

Instead I want to count only the entries equal to "No se puede hacer mientras se genera el horario." and expect that count to be 2, using std::count. That requires including <algorithm>. Comparing against std::string keeps the equality exact. std::count returns a signed difference type, so comparing it with plain 2 is fine for QCOMPARE. A short comment should explain why extra warnings are allowed. The other assertions stay as they are: RegenerarAntes equals 1, preguntas is non-empty, generation is finished, and the data frame is visible.